The summary table escapes tabs and newlines in a row's status and note by its own private rule. Other tab-separated output should follow one rule, so a stray character in a note cannot split or shift a summary row differently from elsewhere.

Today summaryCells builds each row of cells and passes s.status and s.note through a local lambda, clean. That lambda turns only '\t' and '\n' into spaces. Anything else, such as a carriage return, goes into the row unchanged. The report code already has a shared helper for TSV fields, report::tsvField in report/report.h. So I will include that header and call it for the two free-text cells, and drop the lambda. The other cells are numbers, "NA", or the cutoff string, and I leave them as they are. The cutoff does not pass through the lambda now, and I keep it that way.

The same work tightens --name. It now has to be a plain name: no '/', no '\\', no leading '.', and no control characters. It also must not match one of the folder's reserved file names. tsvField probably treats more characters than the old lambda did. I still need to check exactly which ones. A test should put a tab, a newline and a carriage return in a note, then check that the row keeps its column count and stays on one line.